When text output goes to a regular file and worker threads are in use, each formatted slot of cell text is copied into the output stream's buffer before the background flushing writes it. For large grids this extra copy of every byte is wasted work. The wanted outcome is that slot text goes into the file straight from the slot, at its place in the file. The output must stay byte-for-byte the same. Write failures must still be reported at the same row as when writing in series. A full disk discovered late must still be reported when the output is closed.

Today `TextRowWriter::write_oldest` takes the oldest finished slot and passes each row's text to `write_row_text`, which puts it into the `OutStream`. After each row, `row_done` runs the `row_written` callback. Separately, `start_text_threads` starts the flushing side after the writer, and only when there are workers and the output is a regular file. That side writes the stream's full buffers behind. So every byte of formatted text is copied from the slot into a stream buffer before it reaches the file.

I want the writer to optionally take the flushing object, the `WriteBehind`, and let it write each slot's text from the slot at the right offset. The stream still has to know where the text goes, so row numbering, `row_written` and the row at which a failure is reported stay as they are. I'm putting that choice in a small `write_text` helper. Without `at_offsets` it calls `write_row_text` as before. With it, it calls `account_text`, which only does real work where writing would flush, and a false result goes to `fail_write`. After a slot's rows, `at_offsets_->write_text` queues the whole slot's text and records it in the slot's `written` extent. I considered leaving everything to buffer flushing, but then the copy stays.

A slot's text must be in the file before the slot's text is written anew, because the write reads from the slot's memory. So `submit_filled` calls `release(slot.written)` before handing the slot to the pool, and a failure there is reported as a write failure. In `start`, `take_text()` tells the flushing side that text will come at offsets. Because the writer now needs the flushing object, `start_text_threads` has to start the flushes before the writer and pass `threads->flushing()`. The row sink test fixture needs the same reordering.

A subtle case is a write behind that fails after the last point where writing in order would have flushed. Then nothing fails at a row, and closing the output must report it. I'll pin that down with a regular file limited to 40 bytes, run with `PLOTVEIL_THREADS=1` and `=3`. The run should exit with code 4, print two dots and then "error writing into " plus the path, and leave the file exactly 40 bytes long. The row sink test should keep checking the same code and printed rows. It should compare the bytes only when nothing was refused.